The slope and aspect pass assumes that all of a block's output layers sit in one buffer, each exactly rows × columns after the previous one. A caller whose layers live elsewhere has to fill a scratch buffer of that shape and copy each layer out to its real destination. That can be separate vectors, or slices of a larger raster. The extra copy costs memory traffic on every block. I want the pass to write each layer directly to wherever the caller places it, with the same values, the same handling of padding cells, and both the two-lane and four-lane builds still agreeing.

Right now `ANGLES_NAME` computes `m = r * c` and hands `angles()` the pointer `o + j` and that stride. `angles()` then writes layer l's W results at `out + l * m`. For the last partial group it copies only `nw` doubles, so cells past `nw` are never touched. This layout ties every layer to one contiguous allocation with a fixed gap of r × c between layers. The code that drives the pass for a fitted block probably wants to drop slope and aspect straight into its final output. If those destinations aren't evenly spaced, the only option today is a temporary buffer plus a copy.

I could keep a stride and add a base offset, but a single stride still can't describe layers in unrelated buffers. An array of per-layer base pointers, `double *const *o`, covers every placement and costs nothing in the inner loop. `angles()` takes that array and the cell index `j` and writes to `out[l] + j`. The pass passes `o` and `j` through unchanged instead of offsetting a single pointer. `m` goes away. The per-row `cxi`, the `1e-300` nudge on e, the vector tail and the `nw` partial copy all stay as they are. So the padding lanes in the last group of a row are still never stored, and writing through distinct pointers doesn't change that. The comments on both functions should describe the new contract: `o[l] + i * c + k` receives layer l of cell k of row i.

This template is compiled twice: once for two lanes as `angles_w2`, and once more for the AVX2 build. The separate declaration of `orvel_angles_avx2` has to take the same pointer-array type or the two builds will disagree. The dispatcher that picks between them, and any entry point the tests use, needs to build the pointer array. For a plain test that can be `base + l * r * c` into one result vector, which gives back the old layout, so existing expectations should carry over. Callers that relied on the old single-pointer signature need a look. At least the R-level slope/aspect route that used to call this is changing along with it.

A test should check several things:
- Two-lane and four-lane passes give identical output.
- Layers come out in the order of `what`.
- A column count that isn't a multiple of W fills the tail cells correctly and writes nothing past each row's c cells.
- Per-row `cx` is honoured.
- When layers point into separate buffers, one layer's writes never spill into another's.